The plugin-facing shims (the HUD text capture, file opening, the vessel and mesh API) reach into the whole runtime and simulation to do their work, and the mesh and class libraries call the global runtime for fault checks. Module code should depend only on a narrow host interface, so the layers can be built and tested apart from the simulation.

Right now the POSIX HUD surface pulls in runtime.h. It stores captured lines as Simulation::HudText, and TextOutA gets its runtime through currentRuntime() to check hudSurface.isOpen. That ties a small drawing shim to the whole Simulation type only to name a three-field struct. My plan is to move HudText (x, y, text) into hud_surface.h, whose header then needs only OrbiterAPI.h and the standard headers. TextOutA will look up currentHost() and use a ModuleHost that still exposes hudSurface. The behaviour stays the same: it returns FALSE when there is no host, when the context is not open, when text is null, or when len is negative or above kMaxHudText. Otherwise it copies up to strnlen bytes.

The same rename has to reach every shim that calls currentRuntime(): VESSEL2 save state, hostOpenFile, the vessel API and the mesh helpers. It also covers the Win32 metafile version of HudSurface::close. Fault checks like faults.openFails(*rt, ...) become openFails(path) calls on the host. The mesh and class libraries will ask a gate_ instead of a global, and a library with no gate loads normally. Tests should check that TextOutA on a closed or foreign HDC still fails, and that injected open and mesh faults still block loading without being remembered.